The "sound" reading of a captured toolchain log still loses or garbles diagnostics when the log holds stray bytes. A progress meter's lone CR glues a diagnostic to the meter text. A 0x1A in the middle of a log cuts off everything after it. A byte order mark opening a second log appended to the first spoils that line. Every layout that claims sound recognition should print each diagnostic in such logs exactly once, for UTF-8 and UTF-16 input alike. It should print no 0x1A or CR, and it should print nothing that lies only in the trailing end-of-file bytes.

Today the reading splits physical lines only at LF. A sound reading drops every CR before the LF and still cuts the log at the first 0x1A. A UTF-8 mark is dropped only at the very start of the input. So a line like `undeclared\r[ 50%] Building x` stays one line, and the next diagnostic after the meter's CR sits behind meter text, so it is no longer at a line start. A 0x1A left by a copy in the middle hides the rest. A second log's EF BB BF sits before "ctc", so the opening no longer matches. The classic reading copies the C runtime's text mode on purpose, so I leave it alone and change only what sound means.

For sound, a run of CRs ends a line, together with the LF after it if there is one. That makes CR LF and CR CR LF one line end, not a line end plus an empty line. 0x1A ends the log only when nothing but CR, LF and 0x1A follow it; anywhere else it is an ordinary byte. A mark opening any line is skipped. I considered just turning every lone CR into LF, but a CR before LF would then add blank lines. The streaming reader has to follow the same rules, and it probably has the harder job: it cannot know whether a 0x1A is final until it reaches the end of the input. The header comments of both readers need rewriting. Two fixtures built on CR staying inside a line, one in a file name and one in a white-space run, no longer hold under the sound reading and have to go.

The test runs over every layout whose recognition is kSound, with five logs. Each log's texts must appear once and only once in the output, and no 0x1A or CR may be printed. The cases are a meter CR after a diagnostic and before one, a 0x1A in the middle, a 0x1A at the end followed only by line ends, two concatenated UTF-8 logs, and two concatenated UTF-16 logs.